The wave display shows a large "DROP TRANSIENT / BODY / TAIL" banner over every part that has no sample loaded, all the time. This covers the waveform even when nobody is dragging anything. Before the first render it shows nothing at all, so there is no drop hint exactly when one would help most. Only the zone under a file being dragged should be highlighted, and that should work with or without a rendered kick. A tempo that is NaN or infinite should show no beat marker and should not cause endless repaints. The display also needs to reach the editor's undo history, and tests must be able to supply their own.

Right now `paint_drop_zones` loops over the three parts. For each part whose wave exists but whose playback length is 0, it fills that third of the component with `shade2` and draws the matching drop text. It runs unconditionally at the end of `paint`. But `paint` returns early when `has_kick()` is false, so before the first render there is no hint at all. Once something renders, every empty part is covered permanently. Both cases are backwards: the hint belongs to a file drag, not to the loaded state of the parts.

I am replacing it with `paint_drop_zone`, which draws a single zone. It draws only while `file_drag_active` is set and `drop_zone` passes `juce::isPositiveAndBelow(drop_zone, 3)`, using that index for the colour and the text. Because the check no longer touches `engine.wave_part`, the `WaveState` include can go. I also call it from inside the early-return branch, so a drag over an empty display still shows where the file will land. The drag callbacks that set `file_drag_active` and `drop_zone` and trigger a repaint live elsewhere and still need a careful look. In particular, a drag that leaves or drops must clear the flag, or the banner will stick.

On tempo: `paint_ruler` already refused tempos that are not above 0. The negated comparison happens to reject NaN, but +infinity passes, and 60/inf gives 0, which puts the marker at the start of the plot. I am moving the check into `beat_seconds()`, which returns an optional. It requires a finite tempo above 0 and also checks that the float result is finite, since a tiny positive tempo could overflow the cast. The ruler then just skips the marker when there is no value.

The second tempo problem is in `timerCallback`. It compares `engine.tempo_bpm() != painted_tempo`, and NaN never equals itself, so a host reporting NaN makes every tick repaint forever. I am treating "both NaN" as unchanged. I prefer that to sanitising `painted_tempo`, because the stored value still mirrors what was painted, and any real change, into or out of NaN, still triggers a repaint.

The constructor gets an optional `VlmrUndoManager*`. When it is null and an owner UI exists, the display falls back to `owner_ui->get_undo_manager()`. That keeps existing callers working while letting tests, which construct the display with a null owner, inject one; this needs the `PluginUi` include. Handle drawing now goes through `handle_centre(i)` instead of reading the fades and mapping them inline. That probably lets hit-testing for drags share the same positions, and its definition needs checking against the old `read_fades` mapping. The test fixture is moving into a shared rig, and the other test file now pulls in `VoskSynth` and `<limits>`.

Tests should pin down several things. No beat marker is drawn for a zero, negative, infinite or NaN tempo. A correct marker still appears at a normal tempo. A NaN tempo does not keep repainting. No drop banner appears without an active drag, even when parts are empty. During a drag, only the hovered zone gets the shade and text, including before any kick has rendered. An out-of-range `drop_zone` draws nothing.